The SMTP password store can freeze the program. Every keyring call blocks the user-interface thread: a stopped keyring daemon holds each call for a long time, and a locked keyring can leave its unlock dialog up indefinitely, even during an unattended scheduled check. Callers learn only yes or no, so they cannot tell "nothing stored" from "locked", "timed out" or "no service". There is also no way to remove a stored password. Calls should be bounded in time, should report why they failed, and should raise the unlock dialog only when the operator asked for it.

Today `SecretServiceAvailable`, `StoreSmtpPassword` and `LookupSmtpPassword` call libsecret's synchronous functions directly on the calling thread. Store first probes for a service, then writes to it or falls back to a process-local map guarded by a mutex. Store returns a bool and lookup returns an `optional<std::string>`. A stopped daemon makes each D-Bus call wait about 25 s, and a locked collection with a display puts up a dialog with no bound. Either one holds the window for as long as it lasts. The bool and optional results also hide why a call failed, so the settings dialog and the send path cannot say anything useful. The password passes through plain `std::string` copies.

My plan is to run every call on a worker through `RunOnWorker`, while the caller waits through the existing painted wait. An answer gets at most 10 s. A call that may prompt gets up to 2 minutes more, and only while the unlock dialog is up. I am keeping libsecret's synchronous API on the worker instead of reworking everything into async calls, because the bound then lives in one place. The worker may outlive a timeout, so it must own copies of the key and share its answer through a `shared_ptr`. The process map is touched only on the user-interface thread, so the mutex goes away. Passwords become `SecretString`, and the input becomes `string_view`.

Results become a `SecretResult` enum that separates Done, KeptInProcess, NotStored, Locked, NoService, TimedOut and Failed. Lookup takes an `UnlockPrompt`. With Never, a locked item comes back as Locked and no dialog appears, which is what a scheduled check needs. Store falls back to the process only on NoService. Any other failure means the password is stored nowhere, so a locked keyring never quietly leaves a copy in the process. I am also adding `RemoveSmtpPassword`, which clears both the process map and the service, so the settings dialog can drop a password. Callers have to change: the test send passes Allowed, and the settings dialog and the send paths need a look to pick the right prompt mode and to report the new results.

Tests need the limits shortened, so I am adding setters where 0 restores the default. Tests should pin down several things: a hung service yields TimedOut within the short limit, Never on a locked item yields Locked, store without a service yields KeptInProcess and a later lookup finds it, and remove returns NotStored when nothing was there.